The default cycle now requires every job to name polySource and toolDiameter. The plain-C export test runs that cycle in an empty temporary directory with no job settings, so its run would now fail for missing keys. It should supply those keys so it keeps testing a normal run.

The C test checks the struct sizes, makes a temporary directory and changes into it. It then fills a HostCallbackSet, runs the default cycle, checks qzCSsetSignal, and finally tries to remove the directory. Nothing in that directory names polySource or toolDiameter. The cycle now refuses jobs that lack them, reporting one abort per missing key, so this test would exercise the failure path instead of an ordinary run. The ProfileRun and Exports tests handle this with tsupport::writeFile, but this file is plain C. So I write job.pcf with fopen and fputs right after the chdir, using the same values as the ProfileRun test: model.3df and 10.

I still need to check whether the default cycle opens model.3df itself or only needs the key present. If it opens the file, a missing model could produce a different error. On cleanup, I remove job.pcf before the chdir("/"), so the rmdir can succeed when the run wrote nothing else. A leftover directory is harmless anyway. The test should pin down that a default-cycle run with both keys named still reports success.